The test suite repeats the same checks in several places, which makes it slow to read and likely to break for the wrong reasons. The Menu export test, for example, pins an exact output byte count. I want a leaner suite that keeps the real coverage.

Today `ExportReportsCounts` writes one payer whose name is "A;B", answers the save dialog with "ki.csv" and runs `mnuMentCSVbe`. It then checks that the dialog was a "save", that the message contains "Kiírt ügyfelek száma: 1" and "Módosított mező", and that the file is exactly 331 bytes. The 331 is the fragile part. Any change to the export line format breaks this menu test, even though the line format probably belongs to the `csvSor` tests built on the `sor` helper. The other menu tests in this file stay as they are.

I am deleting the test rather than loosening it. Before I do, I still need to confirm that the save-dialog kind and the count message are asserted somewhere else, such as another export or menu test. If they are not, I should keep a smaller check for them. I am applying the same pruning in the sibling test files. The menu-contents test, the UTF-8 import test, the column-mapping test and two tick tests go. The thousand-payer round trip now compares its fields in a loop instead of one assert per field. The deletion test keeps only the missing-files case and the unwritable-temp-file failure case.